The patient master record loads only name, age, sex, telephone and address. It leaves out birth date, SSS/GSIS number, occupation, barangay captain, civil status, nationality and religion (each with both its code and its description), and the spouse, father, mother, employer and emergency-contact details. The admission record knows only the patient's name. The registration and consolidation screens need the full master record. They also need the admitted patient's hospital number, the patient's address and the guarantor's details, so all of these should be available from the loaded records.

Today PatientMasterData holds HospNum, the name fields, Age, Sex, TelNumber and an AddressInfo. It also has a stored HospitalNumber string that the loader copies from HospNum. AdmissionData's Patient is a plain PersonName, so anyone reading an admission gets only last, first and middle name. The loader selects a fixed column list from tbMaster. To fill the new data it has to pull every master column and join the civil-status, nationality and religion lookup tables for their descriptions.

I'm grouping the new fields into small structs rather than adding a flat list of strings. CodedValue pairs a code with its description. Spouse, father, mother, employer and contact each get their own struct. That keeps PatientMasterData readable and lets the loader fill each group with one brace-initialisation. The member names inside each struct (SpouseName and so on) match the column names, which keeps the mapping obvious. BirthDate becomes a QDateTime whose invalid state means none, so a missing date is distinct from a real one.

HospitalNumber turns into a const accessor that returns HospNum, so the two can't drift apart. That breaks any caller that assigns it or reads it as a field, so I still need to check those uses. For admissions I derive AdmissionPatient from PersonName, which means existing name accesses still compile. It adds HospitalNumber and AddressInfo, and I'm adding a separate GuarantorInfo next to it. OpenAdmission has to select the Px-prefixed address columns and fill these. Tests should check that a loaded master record carries the lookup descriptions alongside the codes, that a null birth date stays invalid, and that an admission exposes the patient's address.